The take profit and stop loss in the alarm settings can only be entered as whole numbers, so a limit like 12.50 cannot be set. The current workaround keeps the cents only when the truncated value in the field is left untouched. Users should be able to type amounts with up to two decimals, using either a point or a comma. A stop loss should count as a loss whether or not a minus sign is typed. The command-line --take-profit and --stop-loss options should read amounts the same way the dialog does.

Today the dialog edits these limits in integer spin boxes. AmountFromField tries to save the cents: if the field still shows the truncated opened amount, it keeps the opened value, and otherwise it uses the whole number. This means nobody can type cents, and any edit throws the stored cents away. I'm replacing that helper with ParseMoneyLimit, which reads the typed text and knows whether it is a take profit or a stop loss. The dialog switches to line edits. The command-line options stop using WholeNumber and call the same parser, so both paths follow one rule.

I count whole cents as an integer and only divide by 100 at the end. Parsing with a floating-point routine would accept exponents and locale quirks and would not give an exact count of cents. The parser trims surrounding whitespace and accepts a leading +, -, or the Unicode minus sign. It allows at most 8 integer digits. The decimal mark can be a point or a comma, and it must be followed by exactly one or two digits. That makes "1,000" a rejected value rather than a thousand, and "5." and ".5" are rejected too. Zero is refused, and anything above kMaxMoneyLimit (999999.99) is refused. A negative take profit is refused. A stop loss always comes back negative.

A table test should cover each of these cases, including grouping with a space. It should also check that `amount` is left untouched when parsing fails. The CLI's fabs negation goes away because the parser now does that job. The dialog code that loads and saves these fields probably still needs a look.